When a download fails partway through the body, for example because the connection drops after the response headers have arrived, opening the URL can itself fail and the response is lost. Body failures should instead surface on reading, so callers can keep what arrived and report the read error.

Right now, when curl reports a message with CURLMSG_DONE, Perform sets done, stores the result and also forces headersDone to true. As a result, InternetOpenUrlW cannot tell a transfer that failed before any headers from one that failed afterwards. If the body breaks before the open call checks, `request->done && request->result != CURLE_OK` holds, the call returns nullptr with the curl error, and the already-received status and headers are thrown away. I want headersDone to mean only that the final headers really arrived. So I stop setting it on completion, and I make the open call fail only when the transfer is done with an error and headersDone is still false.

The catch is that WaitFor then depends on headersDone alone. Its loop probably also stops once the transfer is done, but that needs a look, or a failure before any headers could hang the call. Callers now meet the error on InternetReadFile, so DownloadFile should report a read failure itself before deleting a partial file. Tests should cover both cases. A connection dropped mid-body should still open, and the read should fail with the error. A failure before any headers should make the open call return nullptr and set a last error.